When the emulated screen turns from landscape to portrait, the window grows taller where it stands. A centred landscape window can then end up partly off the desktop, with its bottom below the screen or its title bar out of reach. After a turn the window should move back onto the desktop's usable area. If it is larger than the desktop, its top-left should stay visible.

Today the backend's screen-size change resets the unsnapped size and calls SizeWindow with the zoom from ZoomAfterTurn. That resizes the window, but nothing moves it. The window grows down and to the right from its current top-left. A 640×480 window centred on a 1024×768 desktop becomes 480×640 and can hang past the bottom edge. I want a pure helper in the sdl namespace, next to ZoomAfterTurn and ZoomForWindow. It takes the window's outer rectangle and the usable rectangle and clamps each axis. The window moves left or up only as far as needed for its right or bottom edge to come in, and never past the usable area's left or top. That way a window bigger than the desktop keeps its title bar on screen instead of being centred off it. An empty usable area means the desktop is unknown, so the window stays where it is.

The backend then needs a small step after SizeWindow that does three things. It builds the outer rectangle from the window position, the window size and the border sizes, treating the borders as zero when SDL cannot report them, which happens without a window manager. It clamps that rectangle. It moves the window only if the rectangle changed.

The unit test should pin down these cases:
- a window already inside stays put;
- the centred-then-turned case moves up exactly enough;
- a window past the right edge moves left exactly enough;
- a window too tall for the desktop lands at the top;
- a panel offset at the top is respected;
- an unknown desktop leaves the window alone.

An Xvfb test should check the real window after a turn as well.